Small helpers are copied from file to file across the codebase: printing a line to stderr, formatting an errno as text, joining paths, reading files, reading env vars, and walking UTF-8. The copies drift apart in small ways. I want one shared definition of each, so fixes land once and every caller behaves the same.

This file defines `os_error`, which wraps the GNU `strerror_r` and returns whichever text pointer it gives back. It also defines `write_stderr_line`, which appends a newline and loops over `write` to stderr, retrying on `EINTR` and giving up on any other failure or a zero-byte write. Another file has its own `eprintln` doing the same loop. The launcher and desktop code each carry their own `join`/`join_path`, `getenv_opt` and `read_file`, and the desktop code has a hand-rolled code-point walker. Those callers now use `base::` helpers from `base/stderr.hpp`, so I am dropping the process-layer copies. I am not leaving them as thin forwarders, because that would just keep two names for one job.

There is one small difference to keep in mind. The other `eprintln` copy treats a zero return as "advance nothing" and keeps looping, while this copy stops on `n <= 0`. The shared version should settle on stopping on zero, so it cannot spin. The `read_file` callers also differ: one returns an error message, the other an optional. That still needs a look. The error-returning copy called `os_error`, so that must now come from the shared header, and its declaration in the process header probably has to go. Tests should cover a write interrupted by `EINTR`, an errno formatted as text, and a UTF-8 round trip through decode and append.